When a batch partner in bidirectional mode locks the user interface and then goes silent, the lock is never lifted. Only polling partners are released after half a minute without blocks. The person at the program stays locked out until the link ends. Silent partners should be released in both modes.

Today UnlockWhenPartnerGone counts the partner as silent only when GetPolling_BatchComm() is true and more than kPartnerGone (30 seconds) has passed since lastPartnerBlock. A bidirectional partner therefore never counts as silent. The lock lifts only on a timeout or when the link stops running. The polling condition was probably there because a polling partner is known to write every poll period, while a bidirectional one may go quiet between commands. Dropping the condition means a bidirectional partner that holds the lock has to write something at least every 30 seconds, and a "Heartbeat" is enough. That is a requirement on partners, so I state it in the comment above kPartnerGone.

The early returns stay as they are: nothing happens while a command is executing, when the link is not running, or when nothing is locked. The test for the silent partner should run once in polling mode and once in bidirectional mode. In each mode, 60 seconds of heartbeats keep the lock. Then 29 silent seconds still keep it, and the notebook does not yet say that user actions are enabled again. Two more silent seconds unlock it, allow dialogs again, and write "Batch partner not answering: user actions enabled again."